Errors reported by the command-line runner, the GUI and the forms come out differently depending on the exception type and the call site. A dataset error reaching the command line prints the exception's raw `what()` text instead of its own message, and non-ASCII text is decoded inconsistently. Every kind of failure should be reported with its own readable text, the same way everywhere.

Right now `runCommand` catches `DbError` and prints `message().simplified()`. Everything else goes through `std::exception` and prints `QString::fromLocal8Bit(e.what())`. So a `DatasetError` that escapes `runInit` or `runDemo` loses its proper message. The same type-dispatch is hand-written in several other places: the GUI `notify`, the grid's `exceptionText`, `runGui`, and the employee and state forms. Some of these forget `DatasetError`. One decodes with `fromUtf8` while the rest use `fromLocal8Bit`, and the disconnect path in `runGui` prints raw `what()` to stderr.

Rather than adding another catch clause here, I'll put one helper in util. It takes any `std::exception` and returns the text for it. Each call site then reduces to a single `catch (const std::exception&)` or a call to a shared helper. The CLI keeps `.simplified()`, because database messages can span lines, as the test's text with a newline does, and stderr should get one line.

The test should pin three things:
- a `DbError` returns its message verbatim, newline included, and never the SQL;
- a `DatasetError` returns its message;
- a plain `std::runtime_error` carrying non-ASCII text round-trips intact.